The C++ sources do not follow one layout. Some switch statements indent their case labels a level deeper than others, includes are not kept in sorted order, and some lines run past the usual width while others are wrapped. Reviews get noisy because unrelated whitespace changes mix in with real edits. I want the code, starting with the key handling in TextInputWidget::onKey, brought to one consistent style with no change at all in behaviour. Typing, cursor movement, deletion and the refusal and typing sounds must work exactly as they do now.

Today TextInputWidget::onKey ignores anything that is not KEY_PRESSED. It then switches on the key, with every case label indented one level inside the switch. Left and right move the cursor within zero and the text length. Backspace erases before the cursor and Delete erases at it. Home and Up jump to the start, and End and Down jump to the end. The braced default block plays refusalSound_ and stops when the event carries a nonzero unicode value, charFilter_ rejects the character, and a refusal sound exists. In every other case it plays typeSound_ if there is one, and inserts the character only when it is accepted and the text is shorter than maxLength_. Some of the other files I am touching have the same indented case style, and some have unsorted includes or overlong lines, so this is one style pass over all of them.

The style I am applying puts case labels at the same column as the switch keyword and pulls their bodies in by one level. That is what the other switches in this pass get too. The only real care point in onKey is the braced default block. Its early break lives inside the refusal branch, and a closing break sits at the end of the block. When I re-indent, I have to keep that final break and the block's closing brace where they are. I must not let the type-sound and insert lines slip inside the refusal branch, and I must not move the closing brace in a way that changes which statements run.

Nothing here should change behaviour, so I am not adding new tests. Whatever key-handling tests exist for the text input should still pass as they are. If I check by hand, I would confirm four things. A rejected printable key plays only the refusal sound. A rejected key with zero unicode still plays the typing sound. An accepted key at maxLength_ plays the sound but adds nothing. Cursor keys still respect their bounds.